The helper that builds a small test picture from a list of colours and a row count lives privately inside the k-means classification test. Other graphics tests need the same helper, so it should be available to all tests from the shared grid-art test header.

The classification test keeps pictureOf in its anonymous namespace. It makes an IntGrid with the given number of rows, works out the column count as the number of colours divided by rows, and copies the colours into the grid's storage in row order. The shared test header already holds the small art tables, such as kInk and kInkPicture, so the helper fits there. I move it into that header instead of copying it into each new test. That way there is one definition and every picture is laid out the same way. In the header it is inline so several test files can include it without duplicate symbols. The header then needs algorithm and initializer_list.

The classification test drops its local copy and includes the header. A local definition left behind would probably clash with the header's version. Behaviour does not change. A list whose length is not a multiple of rows still has all its colours copied, so the remainder is written past the end of the grid's storage, as before. The existing classification tests should pass unchanged, which shows the moved helper lays grids out the same way.